When a rate-limited response carries several X-Ratelimit-*-Reset headers (say, an hourly and a daily window), the client waits for whichever reset header comes first. That can be the day's reset when only the hour is spent. It should wait on the window that is actually exhausted.

Right now WaitSeconds first honours a Retry-After-style date if one is valid. Otherwise it scans the headers and returns the first x-ratelimit-*-reset value that parses as a non-negative integer. Only if none is found does it fall back to exponential backoff from FirstWaitSeconds. Header order therefore decides which window we wait on, and the daily reset can make us sleep far too long after hitting the hourly cap. The server sends a matching -remaining header per window. So for each reset header I strip "reset" to get the prefix and use headerAnyCase to look up prefix+"remaining". If that value is exactly "0", its reset is the answer. Otherwise I remember the first valid reset as a fallback, so behaviour stays as before when no window reports zero.

Invalid or negative resets are still skipped. Tests should cover several cases. With both windows present and only the hour at zero, the wait is the hour's reset whatever the header order. With no zero remaining, the first reset is used. With no reset headers, backoff still applies.